When the hosting process ignores SIGCHLD, running a child command never notices that the child has ended, so the run keeps waiting as if it were still alive. It should detect that the child is gone and report an unknown exit code (-1) instead.

The run loop decides the child has exited only when `waitpid(pid_, &status, WNOHANG)` returns `pid_`. With SIGCHLD set to ignore, the system reaps the child itself, and `waitpid` fails with ECHILD. `exited` then never becomes true, and the loop probably keeps polling until the timeout or a cancel. I could reset SIGCHLD to its default around the spawn. But that changes process-wide state behind the caller's back and races with other threads, so I would rather treat ECHILD as "ended". Only ECHILD counts. Other failures, such as EINTR, must still mean "keep waiting".

The exit code truly cannot be known, so I set `status` to -1. `exitCodeOf` has to check for -1 explicitly before using the W* macros, because -1 is not a real wait status and those macros would misread it. `reap` may also call `waitpid` and get ECHILD, so it needs a look. A test should ignore SIGCHLD and run a short command. It should check that the run returns well before the timeout, is not marked timed out or cancelled, and gives exit code -1.